The main window handles only grid cards. A free-form card file (.pwf) cannot be opened and shown there, and a grid card cannot be turned into one. The wanted behaviour: a free-form card opens and is drawn from its sheet with its faulty pieces marked. The grid's edit keys and commands leave it alone. The closing check reports on it, and Save As writes it in its own format. A "Convert to Free-Form Card" command turns the current grid card into an unsaved free-form card. The status bar says when tunnels became plain holes in that conversion.

Today the document class knows only the grid. IsModified compares model_.grid with savedShape_, Save As always offers the .kpf FileFilter, and the Open filter lists .kpf plus all files. A free-form card's state lives in the underlying CardDocument, which now has a kind. The window still needs a way to see that kind, and it needs what the 3D view and the status bar consume: the built sheet, the list of problems, and the closing result. I will add IsFreeform, ShownFreeform (nullptr for a grid card), FreeformClosingFound and a private RefreshFreeform. RefreshFreeform derives the sheet and reruns the checks, and it bumps the ShownSheet revision so the view knows to redraw. I will cache these results as members rather than recompute them on every paint, because the frame reads them on each updateAllViews.

Conversion has an awkward edge. The grid shape does not change, so SameShape would call the card unmodified even though it has never been saved as free-form. A convertedUnsaved_ flag makes IsModified true, and SetSavedShape clears it. The card's old path holds the grid version, so I clear currentCardPath_ and the next save goes through Save As with the free-form filter. OnConvertToFreeform returns early if the card is already free-form. It reports the tunnel count that ConvertToFreeform gives back. File New and opening a recovered card must switch the document back to a grid card. Opening a file must call RefreshFreeform before it records the saved shape.

Outside this file, the frame has to feed ShownFreeform into the view, and the grid-only actions must be disabled for a free-form card. A test should open an example .pwf and check several things: the view shows the sheet, edit keys leave the grid unchanged and the status bar mentions free-form, and undo is disabled. Save As should produce a file that ReadFreeformCard accepts.